The test database helpers can only open a catalogue as SYSDBA with no password. This rules out tests that set up or check a catalogue on a server, where the name is HOST/PORT:PATH and login needs SYSDBA's password. The command-line tools now accept server catalogues, so the tests need to reach them as well.

Right now runSql and queryValue both call db.open(file, "SYSDBA") and pass nothing else. For a local file that is fine. A catalogue on a server refuses the login unless a password is sent. kestrel-catalogue check and kestrel-import are gaining server catalogues and password files, so their tests need to prepare and inspect a server catalogue through these same helpers. I will add a password parameter to both functions and hand it straight to fb::Database::open, which probably accepts one already.

In the header I give the parameter a default of an empty QString. That way every existing local-file caller keeps compiling and behaves as before. I also note in the comment that `file` may be HOST/PORT:PATH. The user stays SYSDBA, since these are setup helpers. A test should run SQL and read a value back against a server catalogue using a password. It should also check that the local-file calls still work without one.